When a transfer to the server page fails, the control only shows its generic network error. Nothing records what actually went wrong: an unreachable server, a timeout, a reply that was too large, an operation the transfer does not support, or running out of memory. Hosts that report exchange outcomes next to the control's message boxes need a short plain-language reason for each failure. That reason must name the address it tried to reach, with any user name or password removed. Without it, failures in the field cannot be diagnosed.

Today every failure path in `CurlTransfer` posts an `Outcome` with `kStateError` and an empty reply. There are three such paths. The first is an operation that is neither Get nor Post. The second is the catch-all for running out of memory while building the reply on the worker. The third is the check after the perform loop for abandoned, unfinished or non-OK runs. Once the notification arrives, the UI thread has no way to learn which of these happened. The `Transfer` interface is gaining a virtual that returns a failure description, and its default is empty. The control's state handler reads it and falls back to its own sentence when it gets nothing. So this class has to override that virtual and fill it in.

I'll put the text in `Outcome::reply`, which already crosses from the worker to the UI thread. A separate field would also work but adds nothing. The text has to be built on the worker, because that is the only place the curl result and error detail exist. `Deliver` must not let that text reach `reply_`. The control treats any non-blank reply as the server page's refusal text, so error text read through `GetChunk` would look like a refusal. On `kStateError`, `Deliver` therefore moves the text into a separate `error_` member and leaves the reply empty. Stale generations are still dropped before that point, so an abandoned run cannot overwrite the description. `error_` is only replaced by the next error. The interface says to read it after an error notification, so I won't clear it on success, though that is worth a second look.

For curl failures I'll attach a zeroed `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. The buffer lives on the worker's stack, so it must be detached together with the other per-run pointers before the function returns. The reason is picked in this order:
- An oversized reply comes first, because aborting in the write callback otherwise surfaces only as curl's generic write error.
- Next comes curl's own detail, if it wrote any.
- Then `curl_easy_strerror` of the result, when the run finished.
- Otherwise "the transfer did not complete".

The message reads "Could not reach" plus the address and the reason. The address goes through `loading::RedactCredentials`. Curl's detail text may repeat the URL or part of it, so the whole sentence also passes through `loading::ScrubCredentials` with `job.url`. The out-of-memory path builds a string too, and so may throw again. It already sits inside its own try/catch, which is acceptable there. The unsupported-operation message names only the operation and needs no scrubbing.

Tests should check the following:
- A failing address that carries user information produces `kStateError` and a description that starts "Could not reach", with the credentials gone from both the address and curl's detail.
- `GetChunk` returns nothing after an error.
- An unsupported operation yields "The transfer has no operation" followed by its name.
- A reply over the size limit reports that it is larger than the transfer accepts.
- A superseded generation leaves the stored description unchanged.